The program prints the working directory, USER, and the root directory's entries, then flushes standard output and exits with status 1 on a write failure. Two problems remain. Some write failures are only reported when the file is closed, such as a lost write on a network file system or a full quota, and a flush does not catch them, so the program can exit 0 after losing output. Also, when stdout and stderr share a file or pipe, a readdir error line lands in the middle of the listing. Output failures should be caught fully, and error lines should come after the listing.

Today the program lists the root directory by clearing errno before each readdir. It reports any readdir error with perror right after the loop, while the listing is still sitting in stdout's buffer. At the end it calls fflush(stdout) and checks ferror(stdout). If the flush succeeded but the error flag was set, it substitutes EIO, because an earlier one-off failure has lost its errno. A flush only hands data to the kernel, though. Errors that the file system holds back until close never reach us, and the program still returns 0. And because stderr is unbuffered, the readdir message reaches a shared destination before the buffered listing does, which splits it.

I'll replace the flush with fclose(stdout). I'll sample ferror first, since the stream can't be queried after it is closed. If fclose fails, I take its errno. If it succeeds but the flag was set, I use EIO as before. An explicit fsync is not needed; close-time reporting is the gap. The readdir loop already reads errno at the end, so I save it in read_error. Then I print both messages only after stdout is closed. The readdir message comes first, then the write error, each restoring errno just before perror so the text matches. The loop comment should also explain why errno is cleared on every pass: a failed printf between reads may have set it.

Nothing may write to stdout after the close. Whatever follows in main, or any exit handler, still needs a look. A test should run the program into a full device (for example /dev/full), expect exit status 1 and a "write error" line, and check that a readdir error appears after the whole listing when both streams share one pipe.